When a Bridge appends a run while another append's direct send is still in flight, the later run waits in the ring, and the sender thread only writes it once the first appender has woken it. Runs that the socket could take at once are therefore delayed by a thread wake-up. A Bridge that keeps up with the socket should see its queued runs written straight away, with byte order and the non-blocking append path unchanged.

Today Append claims its place at the ring's tail and sends its run without the lock. Runs appended during that send queue behind it, and the sender writes nothing while the claim lasts. When the send returns, the appender copies in what the socket left, clears directSending_, consumes what was sent and wakes the sender. Anything that queued behind the claim always waits for that wake-up, even when the socket has room. The fix is to let the claiming thread keep the claim a little longer. While its last send went out whole, the state is open and head_ != tail_, it snapshots head and tail, unlocks, writes [head, tail) and consumes the result. It does this for at most kDrainRounds rounds, so an appender is never stuck draining for other threads. Only after that does it clear directSending_ and hand the rest to the sender.

The sender's sendmsg with two iovec pieces for a wrapped ring goes into a shared SendQueued so both paths write the ring the same way. That needs ssize_t, so the header gets sys/types.h. A failed or partial send just ends the loop. Errors are left for the sender to find and report. A test should show that runs queued behind a whole direct send come out in order without the sender, that a partial write leaves the rest to the sender, and that Stop ends the loop.